In an update form, pressing Esc while freshly typed text is still sitting in an entry does not act like clicking Cancel after the same edit. Clicking Cancel on an edited form asks "Save Record", but Esc straight from the entry probably lets the text slip past, so the form does not see itself as edited. Esc should count the pending text as an edit, just as Cancel does. The user then gets the same "Save Record" question, and answering Yes stores the record while No discards it. Otherwise typed data can be lost without a prompt.

The update form test that cancels an edited form covers only one path. It queues typing into kFormCompanyEntry, presses kFormCancel, answers the box, and checks the response and the stored rows. Esc never comes into it. The window runtime contract for Esc is loose: it checks only that the first event is a selection of the entry and the last is an accept on Cancel. Nothing requires the entry's text to be accepted first. That is probably why the form's edit tracking misses text typed just before Esc, and why no "Save Record" box appears.

I want Esc to behave like a click on Cancel that comes after the text is stored. The runtime should emit an accept on the entry before the accept on Cancel, and the entry should hold the typed text the way a Cancel click would leave it. The form then needs no special case for Esc. It sees an ordinary edit followed by Cancel, and its existing prompt logic runs unchanged. That is why I am tightening the contract test to require the exact sequence of select on the name entry, accept on the name entry, then accept on Cancel, and to check the stored text.

In the form test, each case should carry a label and a way to cancel. The scripted runtime needs to type without accepting and then send kEscKey to the entry, and I still need to confirm it supports both. There are four cases: Cancel then No, Cancel then Yes, Esc then No, Esc then Yes. The stored rows build up across the loop, so after Esc then No the list still holds the single row saved earlier, and Esc then Yes adds a second "Acme|||||". All four runs must produce a "Save Record" caption. Each expectation inside the loop is tagged with its label so a failure names its case.